Semantic-token replies are slow to build for large documents. Writing the long arrays of token numbers, splitting comments into tokens, merging token kinds and turning offsets into columns all cost more than they need to. These replies should be faster, and their JSON output must not change.

Today the server writes each number array through a helper, WriteNumbers, in the server file. The helper calls Reserve with numbers.size() * 4, then BeginArray, then one Number per element, then EndArray. That spreads array writing between two places, and it leaves Reserve as a public guess at how long the text will be. I want JsonWriter itself to write an array of numbers with Numbers(std::span<const uint32_t>). The writer can then size and fill its own text in one place. Callers just chain .Key("data").Numbers(...). WriteNumbers and Reserve both go away, and the header needs <span>. The JSON has to come out exactly as before: the brackets, the commas and the decimal digits for every value.

Numbers has to handle an empty span, giving "[]", and large uint32_t values. I still need to check how Number places commas after a key, so that Numbers follows the same rule. A test should pin down exact output for an empty array, a single number, several numbers, and the maximum uint32_t value, each placed after a key.